The terminal controller still drives the motors with its own stepping loop, a second copy of the logic that the simulator also carries. The library now runs arcs as path ticks and reports what each path tick stepped. The controller's loop does not follow that, so its idle hook would step differently from the simulator, and arcs in particular would not move the displayed positions step by step. The controller should step the axes and the path exactly as the library's motor scheduler does, with one set of timing and catch-up rules shared by every platform.

Today `motoren()` does all the scheduling itself. For each of the four axes it reads `leseAntriebsStand()`. If a stop request of 2 is pending, it calls `haltAchse`. Otherwise it keeps a due time in `faellig[a]` and a running flag in `laeuft[a]`, and calls `taktAchse` while steps are due, each step advancing by `periode(achsGeschw(a))`. The path gets a fifth slot, stepped through `bahnTakt()` on top of `stepBahnSchritte` at `BahnGeschw`. A round is capped at `kMaxSchritteProRunde` steps; past that, the due time is pulled up to now so the lag is dropped. When nothing moves, every position is set from `SollSchritte`, so presets show up.

The library side now offers one motor scheduler, `MotorTakt`. `stepBahn` takes a `MotorSchritt`, which carries the steps X Y Z A of the tick plus segment-end and arc flags. Arcs are now path ticks while the monitor runs. The simulator is dropping its own `faellig_`/`laeuft_` loop for the same scheduler. If I only adapted the controller's loop to the new `stepBahn` signature, I would keep two schedulers that must agree on ramp rates, the stop handling, the catch-up bound and the rest-state rule, and they would drift apart. So I let the controller own a `MotorTakt` and reduce `motoren()` to three things: `fahre(jetztNs())`, then `uebernimmSoll()`, then copying its four positions into `g->position`. `periode`, `bahnTakt`, the `faellig`/`laeuft` arrays and the local step bound all go away, since the bound now lives in the scheduler.

The scheduler needs the tick length. `periode` computed 1000·1000·tickUs / v nanoseconds per step, so I construct it with `int64_t{1000} * o.tickUs`. That is probably nanoseconds per tick, which should keep "v steps per 1000 ticks" as the rate. I should confirm the constructor's unit in the header. It has to be built after `g->opt` is filled, which is why it sits behind a `unique_ptr` created in `laufeSteuerung` right after `g->start`. `jetztNs()` counts from `g->start`, so the first `fahre` sees a time close to zero. Whether the scheduler's internal clock starts at zero without an explicit `setzeZeit`, as the simulator calls in `nullpunkt`, still needs a look.

I call `uebernimmSoll()` on every round, not only after a preset. That relies on it touching only axes at rest, as the simulator's comment describes. If it took commanded positions during a move, positions would jump. I need to check that in its definition. The controller still writes no circle test data through `vela_setTestDatei("")`. That stays correct, because arcs now come as steps instead of a file.

While I am in the file, I rewrap a few overlong lines: `jetztNs`, the `read` call in `leitungLesen`, the `kSchreibFrist` comment and the foreground `if`/`else`. These are formatting only.

Tests should pin down several behaviours. A single-axis move of a known length at a known rate ends at the right position after about the expected time. A stop request ends a single axis and leaves it at rest. A preset with nothing moving updates the shown position. A line and an arc change X and Y step by step and end at their end points. A long stall between idle rounds does not produce an unbounded burst of steps. Where possible, the controller and the simulator should give the same positions for the same program and time.